The stock report tests never exercise the logbook report (code 22). It is supposed to list every movement of one item together with the patient's doctor. Nothing checks that the doctor's name appears or that the text and CSV output stay stable. I want a row-level test that pins the logbook's output so later changes to parameters or layout cannot quietly break it.

The StockReportRowsTest fixture already seeds movements with addMovements, including rows for D0033 and D0034. Its tests open report codes through show() and compare the text and CSV against golden files with expectReportGolden. Code 22 has no such test. Alongside this work, the opening checks now flag parameters that are passed but never read, by way of usedParameters. That makes it more important to prove that the values the logbook dialog sets really reach the printed report. For the logbook those values are the drug code, name, on-hand count and the checked box.

I'm adding a test that seeds the movements and fills ReportWindow for D0033 (morphine, 39 on hand, unchecked), then shows code 22. It asserts that "DR. JOSE REYES" appears in the text, which probably comes from a seeded movement's patient. It also pins both the text and CSV goldens. A plain substring check gives a readable failure message, while the goldens catch layout drift. The fixture's seed data and dates are reused unchanged.